When a table is too wide for the page, some column headings print not one character of their own. This happens when a column is too narrow even at half size, or when it lies past the page's right edge. These headings are dropped silently. The notice after the job reports only left-out cells. Also, a heading or cell made only of blanks can be cut down to a lone mark, or be counted as left out. The notice should name each heading that could not be shown. Blank-only text should print nothing and never be reported.

Today the job keeps a set of left-out cells and the first of them. `LeftOutCellsNotice` reports only a count of cells and the first one's row, first field and column. `NoteCellsPastTheEdge` tests a cell with `TrimBlanks`, which probably misses full-width blanks or tabs. A cell of ideographic spaces can therefore be cut to a lone mark, or be counted as a cell that failed to print. Headings have no record at all. A heading squeezed to nothing, or lying past the last laid column, disappears without a word.

I will add a map from column to heading, as it prints, on the job. A heading is the same on every page, so keying by column collapses repeats across pages. The map also keeps the text the notice needs, which a set of column numbers would not. The headings past the edge are noted by a separate call. It reaches only as far as the smaller of `TableColumnsAsked` and the heading count. A heading past the column count names no column and is skipped on purpose, so I need `TableColumnsAsked` declared here. Two text helpers go with this. `TableVisibleText` turns text with nothing visible in it (blanks of either width, or tabs) into an empty string, so a cut can never leave a lone mark. `TableTextShown` tells whether printed text shows more than that mark. The turned (landscape) page uses it for both cells and headings. The upright page probably needs the same treatment, which I still need to check.

The notice becomes two parts. The first names each heading by column number with a shortened quote. The second is the existing cell summary. A test should print 28 columns on the bible page, with one cell made only of full-width blanks. It should check that no heading or cell text prints, that exactly one message names all 28 headings, and that it counts 27 cells.